When the grid's floating footer is visible and the view is scrolled to the end, the footer stays pinned at the bottom of the client area. If the height is not a whole number of rows, an empty strip opens between the last row and the footer. The footer should sit right under the last row in that case, and stay at the bottom whenever all rows fit.

Today placeFooterPanels positions the footer panels and calls GridFooterChanged, and UpdateFooter only repaints. Nothing moves the floating footer panel after a scroll, so it stays at ClientHeight minus the search panel and its own height. At MaxTopRow the last data row, which is RowCount − GridFooterRows − 1, usually ends short of that spot. I'll add a helper that places the panel. It starts from the bottom position. When the grid can scroll (MaxTopRow beyond FixedRows), TopRow has reached MaxTopRow and the last row is at or after TopRow, it takes that row's CellRect bottom plus LineWidth and keeps the smaller of that and the bottom. An empty rect falls back to the bottom.

The helper does nothing without a panel or when floatingFooter is not visible. It moves the panel only when the y changes, to avoid churn. Both placeFooterPanels and UpdateFooter call it, so scrolling keeps the footer in place. A test should cover three cases: a grid scrolled to its end at a fractional height has the footer top at the last row's bottom plus the line width; a grid whose rows all fit keeps the footer at the bottom; and a grid not yet at the end keeps it at the bottom too.